The keystroke-timing benchmark keeps its own private typing loop and timing struct. A new benchmark, typing into the raw editor beside the inspector pane for the other assistants' files, needs the same measurement. Make that measurement shared so both benchmarks time keystrokes identically.

In this benchmark, `typeInto` focuses the target widget and settles the event loop. It then sends `kKeystrokes` press/release pairs, cycling through letters and a space. For each pair it times how long until the loop is settled again, sorts the samples and returns the median and the p95 through a local `Timing` struct. The other assistants' inspector benchmark now wants to type into a `RawTextEditor` with an `InspectorView` beside it. Copying the loop there would let the two drift apart, and then their figures would no longer compare.

So I am moving `Timing` and the loop into the shared harness header as `harness::typeInto(target, keystrokes)`, and that header gains the QApplication and QKeyEvent includes. Here `Timing` becomes a using-alias. The local `typeInto` stays as a thin wrapper passing `kKeystrokes`, so `report` and its callers do not change. The loop body moves over unchanged, including the p95 index clamped to the last sample. A test should check that this benchmark's figures and output lines keep the same form, and that both benchmarks build against the header.